When a peer asks for a user's share list, the whole compressed listing is built synchronously on the event loop. With a large share this stalls the client. Share lists should be built in the background and sent to the peer once they are ready, so the program stays responsive.

Today PeerMessenger holds a ShareListBuilder callback. OnSharedFileListRequested calls that callback, which returns a MemStream synchronously, and then passes the result to SendMessage. If no builder is set, it only logs. Because the callback has to return the message right away, the build can only happen on the calling thread. A callback that hands back a future would still couple the messenger to sharing. I would rather have the messenger forward the request as a SharedFileListRequested(user) signal and let the sharing side answer through SendMessage, the same way search replies and folder contents already come back as signals.

So the handler's signal connects straight to the new messenger signal. The builder type, its setter, the member and the private slot all go. The sharing manager gets a slot that starts a background build and a SharedFileListReady signal, and ClientCore wires both directions. One thing changes in behaviour: with nothing connected, a request now goes unanswered and is no longer logged. A test should check that a request reaches the sharing side and that the finished listing is sent to the same user. The benchmark should measure the longest event-loop pause while a share list is built.